On Linux and macOS, when the folder picker cannot open its start folder, it drops the user at the filesystem root "/". A user's images almost always live under their home folder, so starting at the root makes them dig down every time. The picker should fall back to the home folder when it exists. Windows keeps C:\.

Today `Fallback` is a constant. On Windows it is "C:\", elsewhere "/". It serves three jobs: the picker's default folder, the volume that `List()` moves to the top of the sorted mount points, and the answer `DriveOf` gives when no mount point contains a path. Only the first job should change. The root still has to lead the volume list and still has to be the drive of last resort. So I split the root out into its own constant, `Root`, used by `List()` and `DriveOf`. `Fallback` becomes a function. On non-Windows it returns the cleaned `QDir::homePath()` if that is a directory, and otherwise `Root`. A missing or bogus HOME then still leads somewhere valid.

It is a function, not a constant computed once, because `QDir::homePath()` follows the environment and should be read at each use. That also lets a test point HOME at a temporary folder. Callers such as the picker test must change from `Drives::Fallback` to `Drives::Fallback()`. The tests should check that the picker opens the home folder, that the "Selecting default of" message names it, and that on Windows the answer stays C:\.